The look-reference reader keeps its own private helper for reading an all-text array of piece handles. The shared tool-argument readers already do the same job for other argument kinds. A strict "every element must be a text, keep only the first few" reader should live with the shared readers, so the rule is written and tested once.

Today `lookRef` reads "pieces" through an anonymous `textArray` helper. It returns the empty list unless the value is an array whose every element is a string, and it keeps at most `maxLayoutPieces` of them. The shared `argList(key, arguments, limit)` differs: it skips non-text elements, so `["a","",3,"b",null]` still yields texts. I can't just reuse it, because a look with one bad handle must resolve no handles at all. So I'm adding a separate strict reader next to `argList`, taking a key, the object and a limit. Its header comment states that every element is still checked past the limit. Then `lookRef` calls it with `maxLayoutPieces`, and the local helper and the QJsonArray include go away.

Tests in the each-kind table should pin the behaviour down. A new all-text array `["a","","b"]` should give the first two with a limit of two. The mixed list and every non-array kind should give the empty list, and an empty text element must still count as a text.